Building the application icon costs more than it should at startup. Reading the bundled PNG by file name alone makes Qt offer it to every installed image format plugin, loading each one. The icon should come from the same PNG with that startup overhead gone.

Right now app_icon() returns a QIcon built from the resource path ":/quorin/icon128.png". Qt decodes that image through QImageReader with format detection on, and I expect that means asking each installed image format plugin in turn, loading each plugin just to decline a file that is plainly a PNG. That startup cost comes from something we already know, the file's format. So I construct a QImageReader myself, pass "png" as the format, turn off setAutoDetectImageFormat, read the image and wrap it in QPixmap::fromImage for the QIcon. This goes with other startup trimming, such as building the dialog's combos without a completer.

If the resource were missing, read() would give a null image and so an empty icon. The same path and the same format are used, so that should not happen. A test should check that app_icon() is not null and that its available sizes include 128×128.